The trailing comments in the ColorScheme reading edge-case test do not line up with the comments on the lines next to them, and other test files have overlong lines and include order that does not match the project's formatting. I want the tests to match the formatter's output, so that a formatting check passes and the real changes in diffs are easy to read.

In the ReadingEdgeCases test, some adjacent EXPECT lines carry trailing comments that start at different columns. For example, "colours kept" starts at an earlier column than "flags and style cleared" on the next line. The same mismatch appears between "not a number" and the system-colour comment above it. A formatter that aligns consecutive trailing comments would pad those two shorter lines with spaces so that each pair starts its comments at the same column. The fix is whitespace only: no assertion, expected value or comment wording changes, so the test checks exactly what it did before.

I am doing this as one formatting sweep instead of hand-editing single lines. The sibling test files need the same kind of treatment, with long EXPECT_EQ calls and initializer rows wrapped and include lines reordered. Running the formatter over all of them keeps the result consistent and repeatable. No new test is needed. The only check is that the suite still builds and passes unchanged.